The update wizard imports only ".zlt_l" update files. XMLTV listings (.xml or .xml.gz), which many sources publish, have to be converted somewhere else first. I want the wizard to accept XMLTV files directly, whether they are browsed to or handed to the program. It should list their channels so I can choose which to import, and then import those with the same progress display, stop behaviour and log as a normal update.

Today the wizard's page 1 scans the file as an update file into an UpdateSession. Page 2 lists the session's headings and channels through session_lines_, and page 4 runs that session's import under a ReportGate. BrowseFile offers only "*.zlt_l", and Guide::OpenUpdateFile checks only the extension. The XMLTV import already exists, but it builds and reads its own converter. The wizard needs the converter's channel list before it imports anything, so I'll keep a converter on the wizard. I'll also add a converted-import entry that takes that converter, a per-channel choice predicate, a progress callback and a stop callback. That is better than forcing XMLTV into UpdateSession, whose per-week structure doesn't match. A channel is listed once and taken for all its days. It starts checked when the database already has it.

The header gains xmltv_, ScanXmltvFile and StartXmltvImport, which live in a separate source file. ScanFile and StartImport dispatch to them, detecting listings by content with IsXmltvFile rather than by name. The import runs in this thread, with the window's events processed between blocks. Stopping therefore can't be done by joining a worker. StopImport sets xmltv_stop_, and the stop callback returns it, which throws XmltvImportStopped. The week in hand rolls back and earlier weeks stay. Prepare and ScanFile must reset xmltv_. Tests should cover that unchosen channels are neither replaced nor emptied, that a stop keeps completed weeks, and that a .zlt_l file still takes the old path.